The phonebook save code privately resolves a symbolic link to the file it should replace, using POSIX calls directly. That logic belongs with the shared platform file helpers, so other savers can reuse it and non-POSIX builds behave consistently. Save behaviour must not change.

Today `SaveTarget` calls `lstat` on the path. If the path is a symbolic link, it returns the `realpath` result and frees the buffer. In every other case it returns the path unchanged, and that includes a `realpath` failure such as a dangling link. `PHONEBOOK::Save` then writes to that target, so the link itself survives the save. The helper is generic file-system logic tied to POSIX headers. I am moving it into the platform file-I/O layer as `plat::fileio::LinkTarget` rather than keeping a local copy. That way every caller, and any platform-specific implementation, shares one definition.

The new function must keep the same contract: resolve only real links, and fall back to the given path when resolving fails. The `current` check in `Save` still compares the original `path` against `File`, and I leave that alone. I need to declare and define the helper in the platform module, include its header here, and check whether any now-unused includes remain. A non-POSIX build probably just returns the path. Tests should pin down four cases:
- a link to a file gets its target rewritten while the link stays a link;
- a plain file is written in place;
- a dangling link falls back to the literal path;
- a relative link resolves correctly.